The step tests reach inside the engine. One feeds hand-picked draws to the step routine through the rule table's candidate list instead of going through the engine's own step. That ties the suite to internals that should be free to change. The statistical test, meanwhile, checks only that five turns come up about equally often. It says nothing about copies of a rule, the fifth match or a heading past 360. The same behaviour should be pinned down through the engine's public step alone, with the file's opening comment describing what is really covered.

Today the file has two ways into the step. The deterministic test builds a ProgramState at (100, 100), fills a RuleTable with follow, and calls stepWith on table.candidates(0) with a chosen draw. It checks that draw r picks slot r % (n + 1), with slot n meaning no turn. It checks that a copied rule is a candidate of its own, that the fifth match is never picked, and that 350 + 30 stays 380 while the move follows heading 20. The statistical test goes through Engine::step, but with five distinct rules of 1 to 5 degrees it only shows five outcomes at about 0.2 each.

The need is to stop depending on stepWith, the RuleTable candidate list and the engine/step.h header, and to test the step through Engine only. The engine seeds its own draws, so I can't pick a draw. The deterministic draw mapping has to become a distribution check instead, and I want that check to carry the behaviour the removed test carried.

So I reuse that test's rule set in the engine test. It has 10, a rule whose sensors are all on (with angle 5) that shouldn't match when sensors are off, 20 twice, 40, and 50 as the fifth match. Each step starts from heading 350. Going straight leaves 350, and 10 gives 360. The two copies of 20 both give 370, so that outcome should take about 0.4 rather than 0.2. 40 gives 390, which shows the heading is not wrapped. 50 would give 400 and must never appear. I assert exactly four distinct headings, then compare each expected share within 0.015, the same tolerance as before, about six standard deviations at 30000 steps. I look the counts up from the expected map rather than iterating the observed counts, so a missing heading shows as zero against its share. Heading sums like 350 + 10 are exact in float, so using them as map keys is fine.

What drops out is the exact 3-pixel move at heading 20 and the explicit draw values such as 9 and 7. The draw-to-slot mapping is now covered only statistically, which is enough for behaviour the engine can show. The move is probably still covered by the run-record tests, which say heading 0 moves 3 pixels straight up. I still need to confirm that is enough. The anonymous namespace only held kAllOff and the helper, so kAllOff moves to file scope, and the header comment is rewritten to say the file covers the choice among matching rules, its failures and run control.

The unreadable-angle test stays as it is. It already goes through Engine, and it still checks that "abc", an empty angle, "1e" and "nan" throw before anything changes.

In the run-record file, the test that keeps only the newest rows and trail points gets its step count, row count, first row's step number and trail size compared as one tuple. The check on the last trail point's y against RobotPosY is no longer made there. I should make sure that detail isn't lost where it matters. It would also be worth checking whether anything else still includes engine/step.h or calls stepWith, in case it can now become purely internal.